Console and ConsoleMessenger are declared in the progress header, next to ConsoleProgress. Code that only needs to print to the terminal, or to report messages there, still has to pull in the progress observer and the run engine's headers. The two classes should be available on their own, so other command-line parts can share them without that dependency.

Today the progress header declares three things. Console holds a mutex-guarded status block that is redrawn in place on a terminal and ended before other output. ConsoleMessenger writes messages to standard error with an optional device prefix. ConsoleProgress is the RunObserver. Only ConsoleProgress needs RunFigures and RunObserver. Console and ConsoleMessenger need mutex, vector and Messenger. Anyone who wants the console alone also gets the engine headers. Around the same time the station screen is losing its RawKeyboard declaration, so I am sorting out where shared terminal pieces live.

I will move both classes, unchanged, into a Console.h that this header includes. Keeping them together matters because ConsoleMessenger holds a Console reference and has to end the block through it. ConsoleProgress still needs Console, and the include keeps existing users compiling. The header can drop mutex, vector and base/Messenger.h but must keep string and the engine headers. The definitions probably need moving to a matching source file, and the build list needs a look. A test should check that Console.h compiles on its own, and that console output still ends the status block as before.